App has grown too large. It owns the live cadrels of the page directly, in a raw vector of owned cadrels, next to loose members for the cadrel being closed and for the merge highlight. Every caller searches, erases and destroys by hand. Closing a cadrel shows the problem: it runs its own find-and-erase, and it has to remember to clear the merge highlight when the cadrel goes. The live cadrels should be one collection with a clear set of operations. Closing, creating and tearing down should then behave exactly as they do today.

Today CloseCadrel looks the window up with FindCadrel, a linear scan over cadrels_ comparing Window(). It guards re-entry with closingCadrel_, an HWND member, and after the prompt it removes the cadrel itself. That removal clears mergeHighlight_ if it points at this window, find_ifs the owning unique_ptr, calls Destroy and erases it. DestroyAllCadrels repeats a similar dance for every cadrel, clearing mergeHighlight_ and movedWindow_. So the bookkeeping about which cadrel is highlighted or closing is scattered across App, and each removal site has to remember it.

I'm moving the live set into its own collection, PageCadrels, the way hosting is moving into WindowHosting and send-to into a queue. It offers Find, Add, Remove, Count, and Closing/SetClosing. CloseCadrel then only asks the collection. The re-entry guard becomes cadrels_.Closing() != nullptr. Each place that resets the closing window becomes SetClosing, on cancel, on a vanished cadrel and at the end. The removal becomes cadrels_.Remove(cadrels_.Find(cadrelWindow)). I prefer this to a thin helper on App, because the merge highlight belongs with the cadrels it points at. Keeping it inside the collection means Remove can clear it, and no caller can forget.

Remove has edge cases. The cadrel can disappear while the modal choice prompt runs, which is why the code looks it up again afterward. By the removal point Find could in principle return null, and the old code tolerated that with an if. So Remove must accept null and do nothing. It must also clear the highlight when it matches, call Destroy before erasing, and keep the order the comment insists on: the cadrel is destroyed before the moves and the Recycle Bin, so its folder watcher releases the container.

Other call sites change with this. FindCadrel and OtherCadrelRects leave App and the page-cadrel source file. CreateCadrelFromRecord uses Add, and the build log uses Count(). CadrelTitleBarAt leaves App's public interface, and closingCadrel_ and mergeHighlight_ probably go from App.h; every remaining user needs a look. Tests should pin down four things: Remove of null is harmless, Remove clears a matching highlight, Find of null returns null, and a second CloseCadrel while one is closing returns at once.